Text rows stop at a fixed last display column. On a line longer than that, the display cuts off, and a window scrolled far to the right shows nothing real. Motion and the cursor are clamped at the same limit. Lines tens of thousands of columns long should display correctly at whatever left column the window is scrolled to. A tab that begins left of the window should show its remaining blanks, and block, highlight and range colours should line up with the visible cells. Users with very long lines currently cannot see or work with the rest of the line.

Today BuildTextRow walks the line from lineStart and appends every byte's characters to row.text. It stops when the text reaches kMaxDisplayColumns, and rightEdge is clamped to that constant as well. Tab stops come from the index into row.text, with (col / tab + 1) * tab, capped at the limit. Block, highlight and range spans use the same indices. So the row always holds the line from column one, capped at the fixed limit. The existing test, LongLinesStopAtTheLastColumn, checks only that a tab near 9997 and a 200000-byte line both give exactly kMaxDisplayColumns characters and the right next position. The motion tests pin the cursor at kMaxColumn in the same way.

I want the row to hold only the window's cells, the display columns left + 1 through left + width, where width is visibleColumns plus one. The loop starts at the byte that covers column left + 1 and stops once the current column passes the right edge. Removing the cap alone would still mean walking from the line start and building a huge string, only to throw most of it away. Instead, I look up the starting byte with FindColumn. It takes the chain, the reader's point, lineStart, ctx.anchor and the target column, and it can use a column anchor to skip most of a long line. Tabs now advance with TabStopAfter on a real WideColumn instead of the string index.

Each byte then takes the row cells [from, to): from is its column minus one minus left, floored at zero, and to is its next column, clamped to width. The colour spans use these cells, so block and highlight colours line up with what is drawn. A tab that begins left of the window is the awkward case. Its mark belongs in its first column only, so I push the mark only when that column lies inside the row, and pad blanks up to `to`. With showTabs on and left at 9998, the row should read two blanks, the mark at the second tab's start, seven blanks, then "yy". I keep lastShown for the byte that drew the last character; probably the trailing line-feed colouring needs it.

Other edge cases need covering too. When the left column lies past a short line's end, the row should be a single blank, and next should still be found past the line feed. A CR before the LF must not show, but a block running up to the line feed's column should colour to the row's edge. Column blocks must count columns from the window's left edge. Given begin and end in either order, cells outside the block stay text colour, including when the block lies wholly left of the window.

Other parts of the project must change with this. Motion loses kMaxColumn, so end-of-line on a 30000-column line lands on column 30001 and scrolls leftColumn to match. Word motion no longer jumps to the next line at the limit. Chunks now count tabs, and the buffer keeps a columnAnchor that the soundness checks must verify, both its line start and its column against a model walk.

The tests should pin exact row text, not just lengths. They should cover the tab straddling 10000, the mark of a partly visible tab, a row far into a 200000-column line with next at 200004, and the colour masks of a scrolled row. I also want a test where a row built from an anchor at byte 7001 equals the row built from the line start, for several left columns including ones before the anchor. That way an anchor can never change what is drawn.